The test sources do not consistently follow the project's formatting style. Some assertions are hand-wrapped where the formatter would lay them out differently. The test files should be brought in line with that style so a formatting check passes and future diffs contain only real changes.

In the dropped-paths test for a folder without videos or one that cannot be read, the EXPECT_EQ comparing DroppedPaths::Expand against the expected vector is split across two lines, even though it fits on one line within the configured column limit. The tips-file tests have the opposite problem. Their long vector literals are wrapped against the deep alignment of the opening parenthesis, and the fixture ends with a stray blank line before the closing brace. None of this changes behaviour. It only makes the files disagree with what the formatter would produce, which adds noise when the files are next edited.

I am letting the formatter decide the layout rather than reflowing by hand, so the result is reproducible. The dropped-paths assertion is joined onto one line. The tips assertions break after the first argument, with the vector continuing on an indented line, and the stray blank line goes. Every token and the order of every expected element stay exactly as they are, so the test semantics are untouched. The skip for root and the permission handling are also left alone. No new test is needed; the existing ones should still pass unchanged.